The command-line grammar's unit tests repeat cases that the end-to-end tests already run as real processes: no arguments, an option missing its value, a mode without its required options, options that don't belong to the mode, and repeated options. Each usage rule is therefore pinned in two places, so any change to the grammar means editing both. The unit tests should keep only what a process-level test cannot easily show, namely which values are stored and the fine points of refusal. The file's header should say that this is its scope.

The fixture `CommandLineTest` currently tests the grammar from every angle. It checks what lands in `options_` (timeouts converted the way atoi converts them, paths up to 200 characters accepted and 201 refused) and how option words are refused ("Single" and "singlex" fail). It also runs plain usage checks. `OptionWithoutValueAndMissingOptions` covers an empty argument list, a trailing `-h`, a mode with no `-m`, and double or userapl without their required options. `OptionsThatDoNotBelongToTheMode` covers `-f` under single and double, and `-f` combined with `-p` or `-h` under userapl. `RepetitionKnownByTheFieldsContent` covers repeated `-p`, `-m` and `-t`. These are the usage cases the process tests exercise end to end, so I want them to live in that one place.

I will drop those three tests and leave the stored-value and fine-refusal tests alone. I will also reword the header comment so it says the file covers what is stored and the fine points of refusal, with the end-to-end tests covering every usage case. The other route would be to trim the end-to-end suite instead. I prefer this one because exit status and messages are what users actually see, and only a process run checks those.

Before I delete anything, I need to confirm in the end-to-end suite that each removed case really has a counterpart there. The repetition test is the one I'm least sure of. It asserts that `-p ""` followed by `-p second` is accepted and stores "second", while two non-empty `-p` values are refused. It also refuses `-t ""` followed by `-t 20`. If no process test covers the accepted empty-then-filled repetition, it probably belongs with the stored-value tests rather than being removed. The helper `parse_single_with` is still used by tests that stay, such as the option-word loop, but I should check it and `parse` for leftover unused code after the removal.